The wiring dialog's "no wiring diagram for this product" message is fixed Hungarian text. It stays Hungarian when the user picks another language, and the diagram picture is always the default one. Both should follow the chosen language, like the rest of the localised interface.

Today the placeholder QLabel is built from a hard-coded Hungarian string. The picture is loaded from logic.diagram(), which is also the value that decides whether the picture or the placeholder is shown. Other windows already get their captions from the form model through createWidget(f, name, parent), and those captions follow the language. So I take the placeholder from the form as "Label1" and keep setAlignment on it. That probably relies on the form data defining Label1 for this dialog, with texts for each language, which I still need to check. For the picture, I keep diagram() as the emptiness test that picks picture or placeholder. The file it loads comes from logic.localisedDiagram(), which I assume falls back to the plain diagram when no language variant exists.

A test should switch languages and check that the placeholder text changes. The English-versus-Hungarian check in the clipping test should catch any label that stays Hungarian. The page should also keep the translated placeholder within its width.